When a key or section is added to a windows-1251 INI file and its name has a character that code page cannot hold (for example "Größe", "Ω" or an emoji), the name goes into the file with substitute bytes. A later read under the real name never finds it, so the setting is silently lost. Such a write should fail the same way a refused write fails, with "Unable to write to <path>", and leave the file byte for byte as it was. UTF-8 files should go on accepting any name.

IniText::encode returns text.toUtf8() for UTF-8 files. Otherwise it runs a QStringEncoder for "windows-1251", which quietly puts a replacement byte in place of any character the code page lacks. SetInteger encodes the key, and the section too when it has to add one, then inserts lines and returns void. It cannot report a name that will not survive the round trip, and IniFile::WriteInteger goes on to save. Changing only the value of an existing key needs no encoding, because the key keeps its own bytes, so that path stays as it is.

I am not going to ask QStringEncoder for an error state. Instead encode will build on the same code page table the decoder already uses, through a new EncodeCodePage that gives std::optional and nullopt for any character not in the table. Then encoding and decoding agree by construction. Where one character sits on two bytes, the reverse map keeps the lower byte. An emoji is a surrogate pair, and neither half is in the table, so it fails too. encode becomes optional and SetInteger becomes bool. Each name is encoded before anything in lines_ is touched, so the text stays unchanged on false. The section is encoded only when it has to be added, and that happens before the line-end fix-up on the last line. WriteInteger throws its usual failure AppError on false, before it opens the QSaveFile.

The test should put several names outside the code page into a cp1251 file, one at a time as the key and as the section. Each write must throw "Unable to write to " plus the path, and the file bytes must stay identical. A UTF-8 file should still take "Größe" and read it back.